Tapping share on the news text page asks the web view for its URL, and the share panel opens when the answer comes back. If the user switches tabs in the meantime, the panel appears over whatever page is now in front and can capture keys meant for it. For example, a login sheet sliding in would lose typed keys. Share should only open if its page is still in front.

Right now __showShare in QSNNewsTextController evaluates a script for location.href. The callback checks only that self is still alive, falls back to "青禾晨报" for an empty m_title, and calls postSNSWithTitle with self->window() as host. Liveness is not enough. The controller survives while another tab's page is in front, so a late answer still raises the panel there. The fix belongs in the share view rather than in each controller. The newspaper, web view, digital and text-contents controllers all have the same callback shape, so I'm adding postSNSForPage to the share view. It takes the page, returns early when the page is null or not isFrontPage(), and otherwise posts over page->window().

Here I only switch the call. The title, subtitle, logo image, href and ThemeWeb stay as they are, and the host argument is dropped because it now comes from the page. A test should tap share and then another tab in the same event turn, wait for the script answer, and check that the panel stays hidden. It should then return to the page, tap share, and confirm the panel opens. The fixture teardown should hide any panel still open.